The port label in the status bar, the port-failure message and the origin stamped on a recording each work out which port and device are meant in their own way. A recording's origin comes from the saved COM setting, even when the device was named on the command line. All three should describe the same open attempt: its COM number, its device, and why it failed. They should then agree, including for devices given by path.

The view exposes DeviceName(), which forwards link_.DeviceName(). ShowPortFailure builds its line from keeper_.PortIndex(), the device name and link_.OpenError(). The status texts pair PortIndex() with DeviceName(). StoreSample ignores the link entirely. It rebuilds the port from SettingsRecord::ComPort through PortName and PortDevice. A recording made on a device named on the command line therefore gets stamped with the configured COM port's device.

I want the link to report one value describing its last open attempt, and the view to hand that out as PortAttempt(). There are two edge cases to handle. Before any attempt, the link knows nothing, so I fill in the COM number from keeper_.PortIndex(), dropping the trailing colon. A device named by path has no COM number, so I fill in the COM number only when the device is empty too. Every CounterLink, the fake included, has to follow.

Tests should pin down two things. A path-named device gets a stamped origin with no COM number. Before any open, only the COM number comes through.